When a temporary set's files cannot all be deleted, RemoveTempFiles still drops the strokes that set holds in memory. A file that stays still stands for the set, so its held strokes get lost. The in-memory strokes should survive until every file of the set is actually gone.

Right now RemoveTempFiles takes every file of a set first. If any of them is held past the wait, it marks -1 and skips that set entirely. Otherwise it calls HoldCharacters(k, nullptr) and only then removes the files one by one. When an fs::remove fails, the result becomes -1, but the held strokes are already gone. The file that stayed behind still represents the set on disk, while what the set held in memory has vanished. I want to drop the memory only after every file of that set has actually been removed. So I track whether all removals succeeded and call HoldCharacters(k, nullptr) only in that case, setting -1 otherwise. The header comment has to say the memory is kept while any of the set's files stays.

A test should make each of the four tmp1 files undeletable in turn, for example by replacing it with a folder that has a file inside. It should then check three things. First, RemoveTempFiles(-1) returns -1 while set 1 keeps the same held vector and its strokes still load. Second, set 2's memory and files are gone. Third, once the folder is cleared, RemoveTempFiles(1) returns 1 and set 1's memory goes too.